Each stock grid node stores its colour as a full 32-bit value. That makes the grid larger than it needs to be and adds memory to fill and write on every removal pass, while a stock only ever shows a handful of colours. Node colour should take a byte per node without changing what is shown.

In ApplyEnvelopeToStock I take the node arrays from lowerNodes() and hold a uint32_t pointer to the colours. I then stamp grid.currentCutColour directly into every node the envelope lowers. The grid is moving to byte palette indices: NodeArrays::colours becomes uint8_t*, and a node's colour is looked up through the grid's palette. So this writer has to stamp an index instead of the raw colour. I look the index up once, through grid.colourIndex(grid.currentCutColour), before the triangle loop. That keeps the lookup, which may add a palette entry, out of the hot per-node path. It also means no thread ever touches the palette while rows are being written.

The other writers get the same treatment: scanNodes, the fused vector scan and GridRows. The vector kernels need byte lanes for the colours. The reference envelope in the tests also has to stamp the index. The bit-for-bit comparison then has to check the index arrays and the palettes, because equal indices alone do not mean equal colours. The tests should pin down that the optimised envelope path still matches the reference exactly, palette included.